The main window has no portable way to show its file dialogs or its other windows. Saving an encrypted archive, adding files, opening a document or web link, and showing help, the tip of the day or the About box all depend on the host, but the host interface offers only message prompts and the pipeline dialogs. The host interface needs hooks for these. Hosts that do not implement them, such as tests and headless runs, should behave as a person who cancels or closes the dialog. That keeps the window logic runnable and testable away from any real desktop.

Today UiHost declares message boxes with MsgButtons, MsgIcon and MsgAnswer, plus the pipeline dialog hooks. Those already use a convention: the default implementation answers as someone who cancels, and the pipeline hook waits on checkRunning. The main window also needs save and open file pickers, a way to hand a path, web address or mail address to the desktop, the add-files dialog, help, the tip of the day and About. None of these has a hook, so the window code either cannot express them or has to reach outside the abstraction.

I'll add virtual methods with cancel-like defaults. SaveFileDialog returns an empty string. OpenFileDialog returns an empty vector and should give at most one path unless multiple selection is allowed. OpenDocument returns false. RunAddFileDialog returns false. The three show methods do nothing. Making them pure virtual would break every existing host and test double, so I'm following the style already in the file. The dialog parameters go into one FileDialogRequest struct instead of long argument lists. Its filter is kept in the window's own pipe-separated form, "Encrypted Files ( *.enc ) | *.enc|...", and each host can parse that itself. Because OpenFileDialog returns a vector, the header now needs <vector>, and CAddFileDlg is forward-declared to avoid pulling the dialog header in.

The hardest contract is RunAddFileDialog. OK goes through CAddFileDlg::OnOK, which starts the add worker. The host must keep the dialog open until Finished() and then return true. Cancel goes through OnCancel and returns false only once the dialog agrees to close. Tests should pin down every default return value. With a fake host, they should also check that RunAddFileDialog returns true only after Finished(), and that an empty save result makes the window abandon the action. The callers in the window code still need updating to use these hooks.